The recording syntax header and the files that read and write recordings do not match the project's formatting style. Comment columns are padded too widely, and several lines run past the column limit. Reformat them so the formatter passes cleanly, with no change in behaviour.

In the recording_syntax namespace, the trailing comments on the extern declarations are aligned to one wide column. Examples are versionLine, versionPrefix, columnLine, unitsLine and rotationLine. The formatter wants each run of consecutive commented lines aligned just past its own longest line. So the first three comments move left. The unitsLine and rotationLine pair, which sits after the uncommented columnLineVersion1, aligns on its own. The declarations, their values and the constexpr counts stay the same.

The writer and reader need the same treatment. Metadata's return expression and Put's gzwrite comparison are too long. WriteChannelGone's one-line body gets a block. The one-line start, host, prefix and program lambdas in metadataRules are split. The pointer-to-member spacing becomes StationRecord::*const. The multi-line return in ReadHeader moves under its if. This is whitespace and line breaks only, so the test to run is the existing round trip of write then read for both versions. It should pass unchanged, and the formatter's check should come back clean.